The effect-drawing helper uses one boolean to choose between two unrelated behaviours: drawing each effect outside its covered region, or drawing its layer over the whole clip. Call sites pass a bare true/false that says nothing. Each mode should read as its own operation, with rendering unchanged.

Today DrawEffectList takes a trailing `layers` flag. Both modes share the same loop: skip empty slots up to kEffectSlots, clip the area to the effect's rect, and scale the opacity by (alpha + 1) >> 8. After that they diverge. With the flag set, the effect's DrawLayer gets the whole clipped area. Without it, a CRegion of the area minus GetCoveredRegion is built and Draw is called once per free rect. DrawUnderEffects, DrawMiddleEffects and DrawOverEffects all pass false, and the layer pass probably passes true. The flag hides that difference at every caller.

I'll split the helper into DrawEffectList and DrawEffectListLayer, and keep the shared walk in a file-local template that takes a lambda. That keeps the clipping and the alpha math in one place, so the two modes don't each carry a copy. The header comments change to describe each mode separately. DrawPass and DrawLayerPass need a look, because whatever currently passes `layers` must call the right function. Tests should check that the non-layer path still skips covered rects, that the layer path draws once per effect over the clipped area, and that the effect alpha is unchanged.